A figure that still does not fit its box at 6 pt, even without its grouping commas, prints as 「###」. That hides numbers that are only a little too wide. Such a figure should instead be drawn horizontally narrower at the same height, down to a set limit, before it falls back to 「###」. That way the value stays readable on the printed sheet.

Today CanvasFont carries face, size, colour, bold and a `scale` for fitted text, but nothing that narrows glyphs without shrinking their height. DrawCall records only `scale` for a text call. The fitting rule for figures is being extended: at 6 pt without commas, a figure is drawn narrower, down to kNarrowestFigure of its width. So the font needs a `widthScale` field, defaulting to 1.0, next to `scale`. Because of that default, every existing aggregate initialisation of CanvasFont keeps its meaning. The defaulted operator== picks the new field up automatically. I do not reuse `scale`, because it means a uniform share of size, not a horizontal squeeze.

DrawCall also gets a `widthScale`, so recorded calls can rebuild the font exactly. Recording canvases need to copy the field, and textBox needs to pass it back. Width measurement has to multiply by it, and the painter draws through a horizontal scale when the value is below 1. SheetPainter sets it only around the figure and then resets it to 1.0. Tests should pin two things. The first is fitFigure's narrower and exactly-the-narrowest rows. The second is that layout checks on drawn text measure with the call's widthScale, so narrowed figures do not cross rules or the page edge.